The only check that drives the terminal program's real window under Xvfb covers store set-up. Nothing checks what a person does next with the demo store that the run command serves: wait for the sign-in screen, type a user's number and press Login. A terminal that loads the demo store should become one of its tills, so that the demo users ("User 0" to "User 9", numbers 1000 to 1009) can sign in there. I want an end-to-end check that the first demo user signs in through the window and the screen moves on. The existing test's name and comments should also say that set-up ends on the sign-in screen.

The file has one test, ThePersonSetsUpTheStoreAndTheTerminalIsReady. It starts the program on Xvfb, clicks through the set-up screen with xdotool, checks the user defaults the program wrote, and compares the window with a picture rendered by readyScreen. That picture is really the store's sign-in screen. So the test name and the comment on readyScreen are out of date: they call it "ready" when what the person ends up looking at is sign-in. I'll rename the test to ThePersonSetsUpTheStoreAndTheSignInScreenComes and fix the comment. The behaviour of that test doesn't change.

The real gap is signing in. For a demo user to sign in, the terminal that loads the demo store has to be a till of that store. So storesim --demo now generates its store data using the device id of the terminal asking for it. I'll make the new test run the actual storesim binary, found under the build directory like the program, with "--demo --port 0", exactly as the run command starts it. I won't use the in-process StoreServer here. The point is to catch drift in the demo path itself. With port 0, the test has to read the server's first line, look for " listening on ", and take the trimmed rest of that line as the URL for the program's --demo-gateway argument.

I don't want to hard-code where to click. signInPlaces builds the login controller from the interface registry in a tablet Harness, using a local store with one terminal and broadcasts ignored. It then takes the centres of textNumber and btnLogin in window coordinates, the same way setUpScreenPlaces already works for the set-up screen. That keeps the test correct if the sign-in layout moves.

Timing is the main hazard. The store load is asynchronous, so clicking as soon as the window appears would race it. Instead I'll poll the program's system.log under TAVLO_HOME for "*** Ready for Login!" for up to 30 seconds. After that I wait 500 ms so the window has drawn, then capture the window as the sign-in picture. Next I click the number field, type the first employee number with a 40 ms delay between keys, and click Login. Success has two signs. First, the log eventually contains both "*** User: User 0" and "*** Succeeded!!!" within 20 seconds. Second, the window eventually stops matching the sign-in picture. I'm not comparing against a rendered signed-in screen, because that screen depends on the generated data. "No longer the sign-in screen" is the robust claim. Where the program shows no window, does not reach sign-in or does not sign in, the failure prints the program's output or its log, and the final picture is written out so it can be inspected.

On skipping, the test skips with a reason where Xvfb cannot start or xdotool is missing, like the set-up test does. It does not need the settings screen, so it does not skip on that check. Both the server and the program run as Child processes with their own log files in the temporary home, so a failed run leaves evidence behind.

The signed-in screen's layout also needs a change. Its column is currently capped at 420 points and centred. It should instead span the view with a 20-point margin and a flexible width, so it fits both the pad's master pane and the phone. That change is in another file, but it affects what the window shows after sign-in. The test should pin down three things: the demo store reaches sign-in, the first user's number signs in as "User 0", and the window visibly moves on.